The refresh keeps a full copy of the Start menu listing in memory for the whole run, only to compare it with the next listing. On a big Start menu that is wasteful. Keep memory low while still rewriting the kept catalogue on disk only when the listing actually changes.

This file defines a private FNV-1a 64-bit `Stamp` class in its anonymous namespace and uses it to stamp the walk of the Start menu. The refresh code holds `kept_listing`, a whole copy of the listing, in `RefreshMemory` just to test `listing != memory.kept_listing` before saving. A 64-bit stamp of the listing does that comparison for almost no memory, and `Stamp` already exists. So I move the class into its own header, `sources/stamp.h`, that both files include, instead of writing a second hash in the refresh file. The stamp's behaviour stays as it is: text bytes followed by a zero byte, and numbers as eight bytes from low to high. The local class goes and the include takes its place.

On the refresh side, I hash the listing with its length added and keep the result in an `std::optional` stamp. Before any listing has been read the optional is empty, so the first whole listing always counts as changed. A collision would skip one save, which is acceptable. A test should check that the folder stamp values don't change after the move, and that a changed listing still gets saved.